Replacing files with backups currently flushes with one filesystem-wide flush before the files are put in place. That flush also covers unrelated data on the same filesystem, and probably reports errors poorly for the files concerned. Each new file's contents and each backup copy should instead be flushed on its own. The crash-safety guarantees must still hold when the process is killed during those flushes.

The kill-per-step test picks each step by its system call name. It kills the run on entering that step, once per run, and then checks the state on disk: every file is old or new, every backup is whole, and no stray hidden names remain. The "flush" row names syncfs. Once the replace code flushes each written file with fsync instead, a syncfs hook would never fire. That row would then check nothing, or would wrongly expect a kill. So the row and the comment have to say fsync and "their flushes" rather than "the one flush".

The hidden-name bound also names syncfs. It allows zero hidden names when the kill lands on a flush, and at most one for the other steps. Switching it to fsync keeps that rule, which means the implementation must finish every fsync before it creates any hidden name. I'll keep the flushes ahead of the linking and exchange phase so that a kill at any of the several fsync calls leaves only old files and no hidden entries. The test should kill at each fsync in turn, not just the first. I need to check that the harness's per-file counting covers the repeated calls. The other rows and the backup-sharing bound stay as they are.